The full pass search can now run on several threads, with vectorised walks that share lanes across satellites. Nothing checks its final pass table against what the plain one-satellite walk produces for the same sets. We want a test that confirms the multi-threaded search, across a varied mix of satellites, gives exactly the same pass lines in culmination order. That means the same satellite index, the same sunlit seconds, and bit-identical rise, culmination and set values, plus the same left-out count. A lane or merge mistake would otherwise slip through unnoticed.

The existing tests in this file compare the lane-walking path against the one-satellite path at the level of a single walk. One of them checks that vector lanes change no event and counts at least 400 events and 50 left-out passes. What is missing is the same guarantee one level up, at RunSearch. That is where the request is split across threads, the walks take lanes, and the results are merged into TPassLine rows ordered by culmination. A mistake in splitting, merging, ordering or the conversion of pass samples into TFound fields would not show up in the walk-level tests.

I build a request at Torun starting 2026-02-11 over 30 units (whatever TorunRequest takes there). It holds every other set from the visual catalogue, up to two Molniya sets for deep-space orbits, and the decaying set so that left-out passes occur. Setting threads to 2 forces the parallel path. I then rebuild the reference by hand. I take ConditionsOfRequest with vectorSamples turned off, fill a TMomentTable from -60 to period.seconds, and wrap it in TTableMoments. For each satellite in request order, I walk a TSatelliteWalk up to period.seconds + 1, collect its TPassEvents tagged with the satellite index, and sum LeftOut. Mirroring the search's own table bounds and walk limit matters. Otherwise the reference would differ at the period edges for reasons unrelated to threading. That choice probably needs a check against how RunSearch sets them.

For ordering I use std::stable_sort on culmination seconds. Satellites are walked in index order, so ties between satellites then stay in index order. I am assuming the search breaks ties the same way, and should confirm it. If it does not, the test would fail on exact ties rather than on a real difference. A plain sort would make the expected order itself unstable.

The comparison is exact, with EXPECT_EQ on doubles throughout. Threading and lanes are supposed to change nothing, so a tolerance would hide exactly the drift I want to catch. For each of rise, culmination and set I check every field of the TFound row:
- timeUtc against period.JulianAt of the sample second
- azimuth, elevation and range
- sun azimuth and sun elevation

I also check the line's satellite index and sunlitSeconds, and the total leftOut, which needs TLeftOut to support += and equality. I pair each found row with its sample in a small array of pointer pairs and loop over them, which keeps the checks from being written three times. That needs <utility> for std::pair, and <algorithm> for stable_sort.

The size of the outcome must equal the size of the expected list before indexing, so that is an ASSERT. A floor of at least 100 expected passes guards against the test passing trivially on an empty or tiny run. A missing visual file is caught by ZEN_ASSERT_LOADED. std::get<TPassEvent> assumes that the one-satellite walk only emits pass events in this setup. If it can emit other variants, the loop would need a filter, so that is worth a look.